Physics does nothing in 3D scenes today. Objects can be marked Collider or Dynamic and have ColliseTrack set, but no body is ever created. A dynamic object never falls or moves under the simulation, and no collision is reported to OnCollision. Only Velocity moves anything.

The wanted outcome has four parts. Each scene owns a physics simulation, created when it is first needed. Collider and dynamic objects get bodies of their own size. Dynamic objects take their position and rotation from the simulation on every tick. Objects with ColliseTrack report their collisions. A body must not outlive the object's membership of its scene.

Right now CreateBody is empty and DestroyBody only zeroes FBody. The comment above them says no physics class is registered, so a scene never gets a physics object. ProcessTick runs the children and OnTick, then applies Velocity, and does nothing else. Collider, Dynamic and ColliseTrack are stored but have no effect. The fix needs a simulation to hang bodies on. The scene interface now gains Physics() and CreatePhysics(), with the scene owning the object and building it from DefaultPhysicsClass.

For body creation, I want the box to be only the first of several shapes, so I'm writing one helper that takes a pointer to a TolPhysics maker member, such as CreateBox. The helper first asks the scene to create its physics if there is none. It skips that when the shape honours the scene's InvisibleAtRuntime and the scene is invisible. The box honours it; other shapes will not.

Only then does the helper return early if the object is neither Collider nor Dynamic, or if there is still no physics. If FBody is already set, it keeps the existing body rather than making a second one, which would be orphaned while still naming this object. The body is sized from FWidth, FHeight and FDepth.

DestroyBody must hand the body back whenever the scene has a physics object, even in an invisible scene. A non-box shape can exist there, and a leftover body would still point at the object. Hooking removal into a LeavingScene override covers the case where an object leaves its scene without being destroyed. This needs TolObject to route every scene change through one place that calls the hook while Scene() is still the old scene.

Each tick, a dynamic body's matrix is read back before Velocity is applied. The simulated matrix is absolute, so I multiply it by the parent's absolute inverse to get the local matrix. For the quaternion, I normalise the three rotation rows so the scale the body hands back doesn't distort it. The position is written with SetPointNoChange, so the change notification does not feed the same matrix back into the body. After that I recalculate the absolute matrix.

The other direction lives in the transform code. MatrixChanged pushes a dynamic object's absolute matrix into its body, and GetAbsoluteMatrix pushes a collider's. That is why the collision step calls GetAbsoluteMatrix before CollideBody. A size change rebuilds the body when there is one.

Collision handlers can free the object. So CollideBody is the last thing ProcessTick does, and nothing of the object is touched after it. The collision handlers are reached through DoCollision, which calls OnCollision.

Tests should now go through a real scene, with DefaultPhysicsClass set to the Newton class and the scene ticked. They should cover several things:
- A dynamic box falls onto a collider and comes to rest above it.
- A collider's body follows moves made to the object.
- A resize changes the body.
- A second CreateBody keeps the same handle.
- Removing an object from its scene frees its body and leaves Body at 0.
- With ColliseTrack, OnCollision fires.
- A handler that frees its object during the tick does not crash.
- An invisible-at-runtime scene gets no physics object and no box bodies.